The gradient test checks every layout against the literal gradient, but only on spaces of 12 elements or fewer. Such small spaces probably never reach the threaded code path. Bigger inputs split work across threads, with the forward steps on one thread and the backward steps on two, and that split is never checked. The test should cover it so threading bugs get caught.

The MatchesTheLiteralGradientInEveryLayout test builds a list of spaces, among them all subsets of 12 with offsets descending and the first 4000 subsets of 12. It then compares each against the literal gradient using random weights drawn from 0 to 2. Every space is small. I think that when the thread count is left to the call, a space this size stays on one thread, so the path that runs forward steps on one thread and backward steps on two goes untested. I still need to confirm the size at which that path starts.

The simplest fix is one more entry in the existing list, allSubsets(15). It then goes through the same random and last weight vectors and the same per-layout comparison as the other spaces. I'll pass no explicit thread count, because the point is the default choice. Forcing threads would test a different thing. A short comment will say why 15 is there. The test should show that the threaded result matches the literal gradient in every layout.